The result and panic helpers don't build on toolchains whose standard library lacks std::source_location. Some of those compilers also probably reject constructing results as Ok(value), Err(error) or a bare Ok(). We need these helpers to compile there. A failing unwrap or expect must still report the caller's file and line, and the existing ways of spelling Ok and Err must keep working.

Today unwrap and expect on Result, and the free unwrap for std::optional, take a std::source_location defaulted to current(); Result's unwrap passes it to expect, and the free unwrap passes it to panic_static. The panic functions take the same type. The header includes <source_location> directly, so on a library without that header nothing compiles. The panic header now offers SourceLocation. It wraps std::source_location when __cpp_lib_source_location is defined and otherwise falls back to the __builtin_FILE/LINE/COLUMN builtins. It keeps the same current() default-argument idiom, so it still captures the caller. I switch every parameter here to it and drop the include. I don't write a second #if in this header, so the feature check stays in one place.

Ok and Err are plain aggregates with deduction guides. Ok(v) then relies on parenthesized aggregate initialization, which the same older compilers probably lack. I give both an explicit converting constructor. Declaring that constructor removes Ok's implicit default constructor, so Ok() -> Ok<Unit> would break. A specialization Ok<Unit> restores a defaulted constructor and also accepts an explicit Unit. Explicit keeps results from being built by silent conversion. Brace forms like Ok{v} should still work, but callers that use designated or aggregate-only syntax still need a look. The formatter probably mangles the bare guide, so I fence it with clang-format off. Tests should check three things. Ok(), Ok(v) and Err(e) deduce the right types. unwrap, expect and optional unwrap panic with the caller's file and line. The expect message still reads "<message>: <error>".